Games can now show a dialog and an edit box, but there is no way to change how they look from system.ini. Authors should be able to set the dialog's font face, text and title sizes, and its panel, text, accent, field and field-text colours with DIALOG_* keys, so the controls match each game's style.

Today the settings table returned by SettingKeys() maps system.ini keys like RESIZABLE or FORCE_SOFTWARE_RENDER to "ini.*" variables, each with a type and a default. Nothing maps any dialog appearance keys. So the engine assembly, which builds its control style from CDynamicVariables, has nothing to read. The fix is to add table entries: DIALOG_FACE as a String with an empty default, DIALOG_FONT_SIZE and DIALOG_TITLE_SIZE as Ints defaulting to 20 and 22, and the five colour keys as Strings holding hex such as "0xF0202838" for the panel.

I keep the colours as strings, not Ints, because ParseControlColor takes text and falls back to the style's built-in colour when parsing fails. That also lets the panel default carry an alpha byte. The assembly only uses a size if it is above zero, so a 0 or negative value keeps the style default. A test should check that each new key resolves to its stated default when system.ini leaves it out, and that an override reaches the style.